The default tolerance for simplex-constrained least squares is too tight when the data's rounding matters. It is scaled only from the Gram matrix's largest entry and C'd. When d is large or the residual Cx − d stays large, the error in forming the gradient can exceed that tolerance, so certification may stall or fail on problems that are actually solved. The tolerance should also allow for that rounding, for one right-hand side and per column alike. Separately, batches of many small problems spend most of their time in slow pair steps before the polish starts, and should finish much faster.

Today leastSquaresTolerance and leastSquaresColumns set the default tolerance the same way. They compute b = C'd with columnProductsOf, then call defaultToleranceAtScale with the largest Gram entry and b. Nothing in that accounts for the m-term sums behind each gradient entry, C'(Cx − d). Each entry adds up m products, and its rounding error grows with m and with the size of the terms, not with the final gradient or with Q's largest entry. With a large, inconsistent d, the error in the gradient we check can be larger than the tolerance we ask it to certify.

What I want is an allowance that bounds that rounding for every feasible x. On the simplex, |(Cx)_t| ≤ max_k |C(t,k)|, so I precompute rowLargest once per matrix. For column i, the bound is then the sum over t of |C(t,i)|·(|d_t| + rowLargest_t). I take the largest over i and scale it by (8m + 64)·2^-53, a forward-error factor linear in m with some slack. I add this to defaultToleranceAtScale's result through one helper, columnTolerance, so the single-right-hand-side function and the per-column loop cannot drift apart. The formula also needs to go in the tolerance description in simplex_lsq.h so users know what the default means.

The cost is an O(mn) pass for rowLargest and another O(mn) pass per column, because d changes per column. That is about the same as columnProductsOf, so it is acceptable. rowLargest is computed once outside the column loop, and only when settings.byDefault holds. An explicit tolerance needs none of this, so the buffer stays null and its free is guarded. As with b, I size the allocation to at least one element so m = 0 does not ask for zero bytes. leastSquaresTolerance uses mxMalloc directly, and the column path takes from solver.host. Both release with mxFree, matching how b is handled nearby, though I still want to confirm that pairing is right for takeFromHost memory.

The second part is speed on many small problems. The certified run computes its own polish trigger as polishTrigger times the start gap, later times the check's gap. For small n, the pair steps crawl through many steps that a few Newton steps on the support would finish. CertifiedSettings gains polishBelow: 0 keeps the run's own trigger, and a positive value replaces it in both places runRounds sets it, so +Inf means polish from the first check. In leastSquaresColumns I set it to infinity only when the caller left it at 0 and n ≤ 256. A caller's explicit choice is kept, and larger problems keep the measured trigger. I use a local constant next to the existing size limits rather than reusing formsGram's bounds, because the reasons are different.

Edge cases: with d = 0 and a tiny C, the allowance is tiny and the old behaviour essentially stands. With n = 0 the loop over columns does nothing and the largest sum stays 0. Whether n ≤ 256 should also depend on m is open; the trade-off is judged on small n, where support solves are cheap whatever m is.

Tests should cover several things. A large inconsistent d, where the run could fail to certify, should now certify. leastSquaresTolerance should equal the per-column tolerance for a single column. The allowance should match the formula on a hand-checkable small C and d. Small-n solutions should stay within tolerance of the previous ones, with the polish on from the start. A caller-supplied polishBelow must be passed through untouched.